An unattended day run writes the report, the picture and the result one after another. If a later write fails, it leaves earlier outputs replaced, or a mix of old and new files. The outputs should be put in place together, or none of them should be, so that a failed night never leaves files that don't belong together.

Today writePictureFile picks PNG or PDF from the path's suffix and opens its own QSaveFile. It paints straight into that file and commits. The picture is therefore written on its own, outside whatever staging and lock the session uses for the result. The session's DayPictureWriter interface carries the same flaw, since writeDayPicture takes a path. To stage every output and rename them together, the session needs the picture's bytes, not a finished file. So in the header I declare renderPicture, which takes a PictureKind and returns a QByteArray. Drawing can then go into a QBuffer.

writePictureFile stays for the window, and it now goes through the program's one file writer. Render errors read as "can't draw" rather than "can't write". A null QImage, for example from running out of memory, becomes an error too. PictureModule and the session's runDay or writeOutputs have to follow. A test should check that a failure late in runDay leaves the earlier picture and report as they were.